The GIA03 header check compares the end day with the start day, but a start day that is not numeric is treated as "00" for that comparison. The outcome is wrong. A blank start day with end day "00" reports an end-day error, while a start day of "ab" with end day "31" reports none. The end day should be compared with the start day's text exactly as it appears in the record, whether or not the start day passed its own numeric test. The start day's own errors should not change.

In ConfereCabecalho the start day is held in a local string that starts as "00". It is replaced by the record's text only when r.Numerico(kDiaInicio) succeeds, and only then is the 01..31 range checked (error 26). The end-day test then raises error 15 when r.Texto(kDiaFim) is not greater than that string. So any non-numeric start day turns into "00" for the comparison. That is why the current Cabecalho tests expect error 15 for "  00" and expect nothing special for " 1".

The fix is to compare against the raw text every time. I will take inicio straight from r.Texto(kDiaInicio) and keep the range test behind the numeric check, so error 26 still fires only for a numeric start day outside 01..31. I considered two alternatives. Skipping the end-day test when the start day is not numeric would drop a finding we want for letters. Keeping the "00" substitute is the very behaviour being corrected. Holding inicio as a std::string_view is cheaper than a copy, but I must first confirm that r.Texto returns a view into the record and not a temporary std::string. A temporary would leave the view dangling, and if so I keep it as a std::string.

The interesting cases come from plain character ordering. A blank or a sign sorts below every digit and a letter sorts above. So a start day of "  ", "-1" or "+9" lets end days "00", "01" or "31" pass, while "ab" makes both "10" and the default "31" fail. Mixed text compares position by position. "1 " against end day "09" fails because '1' beats '0'. "1 " against "10" passes because the blank loses to '0'. " 1" against "00" passes because the blank loses to '0'. A signed end day still only gets the numeric error, because the end-day test stays behind r.Numerico(kDiaFim).

In the tests, the two Cabecalho cases built on the old "counts as 00" rule have to go. I will add a separate test that pins each of the cases above. Every one expects the start day's numeric finding, and error 15 appears only where the end day sorts at or below the start day's text.